Two things go wrong when a workbook with text boxes is saved. A text box whose name contains characters that XML cannot carry, such as ESC or \x01, is written as a numeric reference like "&#27;", and no reader accepts the resulting drawing. Such names should lose only those characters, so the file opens and reads back under the cleaned name. Separately, if the disk fills up while the text boxes are being added, the user should be told why, with "The file could not be written (text boxes): …: No space left on device.", and no partial file should remain.

When the persistence writes the drawing for a sheet's controls, it escapes the control's name. For characters outside what XML 1.0 allows, it emits a character reference such as "&#27;". That looks escaped, but XML forbids those characters even as references, so the whole drawing becomes unreadable. The text of a control is already checked: text that is not valid UTF-8 is refused before anything is written. A name, though, has no escape of its own in the drawing. Refusing it the same way would be the obvious parallel, but names like these probably arrive in workbooks a user is handed rather than ones they typed. A refusal would block saving for something the user never chose. Dropping only the characters XML cannot carry keeps the file writable and readable, and the name the reader returns matches what was written.

The edge cases are in the character set. ESC and \x01 must go. DEL (\x7f) is a legal XML character and must stay, even though it looks like a control character. Printable bytes that follow an ESC, such as "[2J", are ordinary text and stay too. So a name "txt\x1b[2J\x01Name\x7f" should be written as "txt[2JName\x7f" and read back unchanged. No "&#" should appear anywhere in the drawing.

The second concern is running out of space in the phase where the text boxes go into the package. That phase needs to turn the write failure into an rt::Error whose description names the phase, "(text boxes)", and carries the system's reason. It must also remove whatever it had begun writing, so the target folder is empty afterwards. I still need to check how the earlier write phases report and clean up, so that this phase matches them rather than inventing its own wording.

For tests, one round trip through XlsxPersistence should read the raw drawing part from the zip and assert both the stripped name and the absence of "&#", then compare what the reader shows. The disk test mounts a 64k tmpfs and skips when mounting is not permitted. It adds twenty boxes of 20000 random letters, which does not deflate much, so the package without them fits and with them does not. It then checks the message pieces and that the folder is empty. The emptiness check must run before the unmount, which is detached so the folder can be cleaned up.